Zooming the card panel permanently changes objects. After zooming in and back out a few times, objects end up a pixel or two off from where they were placed, or slightly resized. Saving while zoomed can also write slightly wrong geometry. Objects should keep their true zoom-1 position and size however often the zoom changes, and card files should always hold those values. Two related annoyances should also be fixed. After Clone, the copy should be the selected object. Selection markers should stay visible when an object in front overlaps them.

Today `SetZoom` rescales each object from its current bounds: it computes the ratio `z / zoom_` and calls `SetBounds` with `Round(Left() * f)` and the like. The only geometry an object has is `bounds_`, in panel pixels at the current zoom. Every zoom step therefore rounds an already rounded value, and the error builds up. Going from 1 to 1.5 to 0.75 and back to 1 does not have to return the original numbers. The property table exposes `Left`/`Top`/`Width`/`Height` through the shown accessors, so card files get whatever the last rounding left. The panel works around this on save by switching to zoom 1 and back, and that round trip is itself lossy.

The fix is to make the zoom-1 rectangle the truth. I'll add `trueBounds_` and always derive what is shown from it with `shownAt`, which is the identity at zoom 1 and otherwise `Round(stored * z)`. `SetZoom` then never rounds from the previous zoom, so drift can't build up. I considered storing the bounds as floating point instead, but the file format and the rest of the code want ints. An exact integer truth plus derived display keeps both sides simple. The property table switches to new `StoredLeft`/`SetStoredLeft` style accessors, so reading and writing a file always deals in zoom-1 values. `SetStoredBounds` covers setting the truth directly.

The other direction needs care. When the user drags or resizes at zoom 2, `SetBounds` gets shown coordinates and must produce stored ones. I'll map each coordinate separately in `storedFor`. At zoom 1 it is the identity. A coordinate equal to its old shown value keeps its old stored value exactly, so a pure move never alters the stored width and height. Anything else becomes `Round(shown / z)`. There is also a round trip concern: placing something at zoom 2, going to 1 and back to 2 could show a rectangle one pixel off from what the user placed. I'll remember `placedZoom_`, `placedShown_` and `placedTrue_`. `SetZoom` restores the placed rectangle only when the zoom matches and the truth hasn't changed since, and any stored-bounds assignment clears `placedZoom_`. `SetZoom` marks `loading_` while showing the new bounds, probably so the display-only change isn't treated as an edit. `AssignZoom` changes meaning: it now treats the current bounds as being at zoom z and derives the truth from them. Passing `INT_MIN` as the old shown value means the "unchanged" shortcut never applies.

Because of this, callers have to change. Objects read from a file or the clipboard hold zoom-1 geometry, so `RehookObjects` must call `SetZoom` rather than `AssignZoom`. A duplicate read back through the filer also needs `SetZoom(zoom_)`. `SaveCardFile` no longer has to juggle the zoom.

While here, I'll make `Clone` clear the selection and select the copy after `RehookObjects`. Before, it only swapped the copy into the selection if the original had been selected. I'll also add `PaintSelectionMarkers`, which draws markers in panel coordinates with the transform reset and clipping off. The panel paints these after all objects, so an object in front can't cover them. `ObjectMenu` will also report its menu to the parent via `WatchMenu`, probably so the panel can track menu-driven edits. That API needs a check on the panel side.

Tests should pin down several things. Repeated zoom changes leave `StoredBounds` untouched. Moving an object at a non-1 zoom keeps the stored width and height exact. Returning to the zoom an object was placed at shows exactly the placed rectangle. Saving at any zoom writes zoom-1 values and leaves the panel zoom as it was. Pasted and cloned objects appear correctly scaled and become the selection.